When keyframes in an automation assignment are out of time order, the error quotes the earlier time reformatted with %g instead of exactly as the user typed it. That can show a value unlike the input, for example rounded, which makes the mistake harder to find. The error should quote both times verbatim.

ParseAutomation checks each keyframe's time against the last parsed one. If k.time is not greater than a.keys.back().time, it throws a UsageError. That message quotes the current time as the raw text of key.substr(0, colon), but it prints the previous time by running a.keys.back().time through snprintf with "%g" into a 32-byte buffer. So the two halves of the message disagree in form: %g keeps only six significant digits, which can round "1.0000001" to "1", and it prints "0.50" as "0.5". The message may then claim something like "1 s after 1 s", which is confusing.

I'll keep the previous keyframe's time text in a std::string declared before the loop. I update it right after the order check passes, so on the next iteration it still holds the prior time as written. Re-formatting with more digits would not help, because the text still would not match the input. The first keyframe never reads the string, since the check only runs when a.keys is not empty. The snprintf buffer goes away. A test should feed something like "1.0000001:…,1:…" and expect the message to quote "1 s after 1.0000001 s".